The fsck tests don't fully prove what they claim. The "current version that cannot be read" case builds its filler text from a simple arithmetic pattern, which compresses well, so the file may not break the way the comment says it should. The long-chain test uses 3000 deltas and 2000 nested trees, which may be too shallow to expose a walker that recurses or stalls on deep histories. I want these tests to build the damage they describe and to check fsck at a depth large enough to matter. They must still run quickly.

The damage case for an unreadable current version relies on noise that zlib cannot shrink much. Then the first bytes of the object file inflate but the whole file does not. Today the noise is 'a' + (i * 7919 + i / 13) % 26. That is a nearly periodic sequence, and a compressor finds plenty of repeats in it. So the truncation or corruption may not land where the comment assumes. I'll draw the 6000 letters from a std::mt19937 with a fixed seed of 7. That keeps the test deterministic while making the text close to incompressible. The same loop also checks compute_reachable_objects for every missing id, keyed on whether the id is 64 characters long. That asserts something about the reachability helper, not about what fsck reports, so I'm dropping it. The table should compare only the fsck result fields: issues, missing objects and broken objects.

The long-chain test is meant to show that fsck walks a delta chain and nested trees all the way to the end. At 3000 and 2000 levels, a recursive walker could still pass, so I want 10000 of each. Two things stop me from just raising the loop bounds. First, each iteration appends to content, so payloads grow without bound and the cost becomes roughly quadratic. I'll rebuild each version from the first 200 characters plus the index. Second, the normal store path flushes every object to disk, which is far too slow for twenty thousand objects. The fixture is gaining put_unsynced and delta_unsynced for this. They hash, compress and write the object file directly, without the flush. Trees are then written as raw "blob id f" and "tree id d" lines.

Once the shape is fixed, I can pin the exact count. That is one base blob, 10000 deltas, one leaf tree, 10000 wrapping trees and one commit, so object_count should be 20003. Asserting it, alongside ok and reachable_object_count equal to object_count, catches a walker that silently stops early. It also catches objects that were never written. The check that the first blob is reachable stays.

Two smaller points. In RepairCurrent, the loop binds each pointer as a const std::string by value, which copies it and probably draws a range-loop warning. Binding by const reference fixes that. I'll also need to include random, functional and set.